Inserting into the id index hashes each id twice. The duplicate check hashes it inside `find`, and then `insert` hashes it again to build the slot's tag. Hashing a string is the main per-call cost here, and index construction inserts every element, so building large indexes does about twice the needed hashing work. Insertion should hash each id once. Lookup results, duplicate rejection and growth behaviour must stay exactly as they are.

Right now `find` returns kAbsent when `slots_` is empty. Otherwise it computes `hash_of(id)` and probes linearly from `hash & mask()` until it reaches a slot whose position is kAbsent. It returns a slot's position when the slot's stored tag equals `tag(hash)` and the element at that position has the same id. `insert` calls `find` first, then grows when `(count_ + 1) * kSlotsPerEntry` exceeds the slot count, and then calls `place` with `tag(hash_of(id))`. So every successful insert hashes the same string twice.

The fix is to move the probing loop into a private helper that takes the hash as a parameter. `find` becomes a thin wrapper that hashes and delegates to it. `insert` computes the hash once, passes it to the duplicate check, and reuses it for the tag. I could instead have `insert` inline its own probe loop. That would duplicate the tag-and-id comparison, and the two copies could drift apart. Making `find` itself take an optional hash would leak an internal detail into the public interface. A private helper keeps the public `find` unchanged.

Edge cases: the empty-slots guard must stay inside the helper, because `insert` can run on an empty table before `grow` is ever called. Reusing the hash across `grow` is fine, because `grow` changes `mask()` and not the hash, and `place` recomputes the index from the tag. Tests should check that an empty index reports absent, that a duplicate id is rejected and leaves the count unchanged, and that lookups still succeed after several growths.